Placing a page into a cell of a sheet is checked today only in simple layouts. The sheet may be portrait or landscape, may carry a /Rotate of 90 or 270, or may have a MediaBox that does not start at 0,0. The source page may be turned too. Whatever the combination, the placed page should fill exactly the cell asked for, the right way round, with nothing spilling outside it. We want this pinned down for those sheet shapes so that merged and imposed output stays correctly laid out.

The existing suites around ShowPdfPage cover an upright page and a few turn combinations in UprightPage, such as "Sheet90" and "Both". Those sheets are probably square and start at the origin. On such sheets some mistakes cannot show. If width and height are swapped when the sheet is turned, a square hides it. If the MediaBox's x0/y0 offset is left out of the placement matrix, a box starting at 0,0 hides that too. So I want cases where each of these mistakes would move or mirror the placed page.

The cases I plan are these:
- tall and wide sheets with /Rotate 270
- a tall sheet with /Rotate 90
- a turned sheet holding a source turned 90
- a MediaBox starting at x 100
- one starting at 100,40 and turned 270
- an offset box holding a source turned 270

The sheet is built from page entries via OnePagePdf, so each case only needs its MediaBox and Rotate text plus the source's rotation.

For the source, I want a page whose four corners can be told apart, and I don't want to hard-code which colour belongs where. So I write it with WriteCornerPdf, using corner squares of 60, and render it once as the reference. Its media size is chosen by rotation, 400 x 300 or 300 x 400, so it is always shown 400 x 300. The cell is {100, 50, 300, 200}, which is 200 x 150, and the page fits it at exactly half scale with no letterboxing. That makes the expected position of every source point simple arithmetic. I assert that the reference render is 400 wide before relying on it.

The check samples 24 points inside each corner of the reference, which is 12 points inside the matching cell corner. It compares the shade there with the reference's shade at the same spot. A flip, a quarter-turn error or an offset puts the wrong square, or blank sheet, under at least one probe. A stricter target such as comparing whole images would be brittle against anti-aliasing. The failure message names both shades through ShadeName, so a mismatch tells which way the page went. I also probe 4 points outside each cell corner and expect white, which catches a page that is scaled up or shifted past the cell.

I use ::testing::Values with a name per case and a PrintTo, so a failing combination is identified by name rather than by index. The fixture comes from ShowPdfPageTest, so it reuses folder, sourcePdf, source, sheet, out, target and Rendered(). The sheet is rendered through Rendered(), which I take to render as shown, with the sheet's rotation applied. The cell is then meant in shown coordinates, and that is the contract worth stating.

If any of these cases fail, the transform ShowPdfPage builds needs a look. In particular I would check whether it accounts for the target page's rotation and MediaBox origin as well as the source's. I will run the new suite first and adjust the placement code only where it disagrees. The test itself should pin exactly two things: each source corner lands on its own cell corner, and the sheet is blank just outside the cell.